The test sources still build their QString literals with the `u"..."_qs` suffix. Qt 6.8 deprecates that suffix in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so these tests give deprecation warnings and will break once the old suffix is removed. The tests should use the supported literal and keep exactly the same data and checks.

The number-pattern test builds its data rows with `u"..."_qs`. Those are the row-name strings passed to `QTest::newRow` through `qPrintable(...arg(...))` and the pattern values in `patternsLeftToTheFormatter_data`. `_qs` is the older global user-defined literal, and newer Qt deprecates it. Its replacement, `_s`, lives in `Qt::StringLiterals` and is not visible unless that namespace is brought in. So swapping the suffix alone would not compile. The file needs `using namespace Qt::StringLiterals;` after the includes. I prefer that to `QStringLiteral(...)` or `QString::fromUtf8` at each site. It keeps every literal a one-token change and matches how Qt now documents the idiom.

The same sweep applies to the other test files that use `_qs`: the display-format, query-fuzz and aliases-file tests. Each gets the same using-directive and the same suffix swap. Any remaining `_qs` in the project probably needs a look too. Behaviour should not change, because `_s` also yields a QString from a UTF-16 literal, so row names and compared values stay identical. The existing tests are the check: they must still build and pass with every row name and expected string unchanged, and the deprecation warnings should be gone.